The row-sort test carries its own private quicksort as the reference for where tied rows must end up. That quicksort can't be reused for other sorts: it works on rows only and always pivots on the first element. Sorts of other element types, and sorts that pivot on the middle element, need the same kind of check. The reference should therefore be shared and generic.

Today the row-sort test defines its own `reference` over `std::vector<Row>`. It builds its comparison from the sort kind and a direction multiplier, pivots on `rows[lo]`, and handles the left part by recursion and the right part with the loop. Other sort tests can't use it. I'll move it into the shared testing helpers header as a template over the element type and a comparator. A flag will choose between the first element and the middle one (`lo + (hi - lo) / 2`) as pivot. That header needs `<vector>` and `<utility>` for `std::swap`.

Because the pivot can now be the middle element, I'm bounding the inner scans with `i < hi` and `j > lo`. With the first-element pivot the pivot itself used to stop the scans, and I don't want to rely on that. I cast indices to `std::size_t` when indexing. The row-sort test then calls the shared helper with `false` and folds the order into its lambda. The old test's expected placements must stay exactly the same. Any test with a middle pivot that uses this should check that tied elements land in exactly the positions the helper produces.